The device connection sequence reaches straight into the windows. It includes the connection, main, alarm, diagnostics, live-display and register-tool forms and calls them directly. So the device layer cannot be built or tested without the whole window set. The sequence should stop depending on any window, while the visible behaviour on connect and on address errors stays the same.

Today the connection sequence reads the responder combo box through Window<FrmComms>(). On an error it shows FrmComms and focuses either BtnCOM[0] or CmbResponses, through a function-pointer helper. In IdentifyDevice it calls ShowUnitTypeOnSideBars and FrmVNLmain::BuildTitle, and it pulls in a long list of form headers. That makes device/ depend upward on the app and tool-window folders. I want a layering test that forbids any file from including a higher layer, and forbids device/ from using widget headers beyond the combo-box helpers.

I'll declare a struct of std::function hooks next to GetSelectedSlaveAddress. It covers the selected responder text, showing the connection window focused on a small enum field, showing the unit type, the slave address and serial number, and fitting the windows to the unit. A window-side file installs the hooks at start-up. An enum is better than passing a focus callback, because the callback would still have to name FrmComms. Uninstalled hooks must do nothing, and selectedResponder then returns an empty string. An empty string makes GetSelectedSlaveAddress fall through to simulation mode or to the invalid-address error, which tests can rely on. The Globals and VbNumber includes move to base/. The new test should catch upward includes and stray widget headers in device/.